When a job fails because the disk filled up, the user often doesn't see the disk-full explanation. It appears only when an external tool's output contains the English "no space left on device". A file the program writes itself, a system speaking another language, or a project-file save during a running job all show a bare system reason. Even a recognised case falls back to the generic error when no project is open or no render estimate can be made. Every out-of-space failure should read as a full disk, so the user knows to free space.

Today `finishJob` rethrows the failure. Only in the `ProcessFailure` branch does it ask `diskFullMessage(processFailure)`, which searches the tool's output case-insensitively for "no space left on device". It returns nullopt when that text is missing, when `m_root` is null, or when `renderSpaceCheck` gives nothing. Every other exception goes to `describeFailure` as is. So a `FileError` from our own write, or a message in another language, never counts as a full disk.

I want to decide whether a failure was for space once, from the exception itself, before branching. I'll compute that with a `failedForSpace` check and use the result in both catch branches. `diskFullMessage` then no longer takes a failure and always returns a sentence. That is the detailed one naming the disk, path and estimate when a project and estimate exist, and otherwise a plain full-disk sentence. I still need to confirm that the new check keeps recognising the tool output for `ProcessFailure`. For file errors, `FileError` gains `diskFull()`, which judges the reason string through the shared full-disk helper. That avoids matching English text.

Saves need the same treatment. `save` and `saveFromJob` call `describeFailure`. I'll route both through a `saveFailure` helper that gives the disk-full sentence when a job is busy and the failure was for space, and `describeFailure` otherwise. Tests should write to /dev/full and skip when it is absent. They should expect ENOSPC-derived and EDQUOT reasons to count as a full disk, and EACCES and EFBIG not to, since a file over its size limit is not a full disk.